The map view can lose its page. Its right-click menu offers entries such as Back, Reload, View source, Save and Inspect, and on links it offers Open and Download. A mouse's back button also works. Any of these can take the embedded browser off the map, and after that every map statement fails silently. The map page is also given a generic local base URL, so requests made on the page's behalf, like a page icon, go to some host other than the map service. The map should stay put. If it is lost anyway, the next map call should restore it and report that once.

Today the header exposes a fixed base URL constant, "http://localhost/", and LoadHtmlIntoBrowser takes only the page text. It sets about:blank, waits for interactive, then calls setHtml under that constant. Nothing stops the history from holding about:blank, so Back has a target. The browser is also free to ask for a favicon of localhost. Nothing records which document was put in, so a later navigation or a crashed renderer goes unnoticed until a script misbehaves.

I'll replace the constant with MapPageBaseUrl(mapHost), which builds the base from the map host itself. Then the page belongs to the map service's origin, and any request made on its behalf goes to that port. LoadHtmlIntoBrowser gains a baseUrl parameter that defaults to empty, meaning about:blank. It turns off AutoLoadIconsForPage. On the single loadFinished after setHtml, it records the page's URL and clears history, so neither Back nor the mouse button has a page to go to. A renderProcessTerminated hook sets a flag.

PageLost compares against that record. It stays false while the load is under way or when nothing was ever put in, and that case matters so a fresh view isn't "lost". I could hide the whole context menu, but copying and selecting are useful. So CreatePageContextMenu keeps only the entries that stay on the page, and KeepOnlyStayingEntries also drops separators unless they sit between two kept entries, so none end up leading, trailing or doubled. It returns nullptr when nothing is left.

MapView overrides contextMenuEvent and calls PutBackLostPage before Fit and AddMarker. PutBackLostPage reloads the page and throws EMapPageLost once. Tests should build the browser's full link menu with history, check that none of the leaving actions survive and that no stray separators remain, and check that navigating away or killing the renderer is restored with exactly one error.